Today any string a shop sends as its push token at sign-in or through "shop.upload_push_token" is stored as its push id. A WebSocket on "/push" that names that id receives the shop's notices, and two shops can end up with the same id. I want push ids to come only from a push kit that registers with the configured push app key. Registration returns an id and a secret. A shop's session binds the id, and a socket must present the secret. A shop must not be able to take an id that another signed-in shop still holds, so notices reach only the device they belong to.

Right now `login` and `uploadPushToken` write the caller's text into `push_tokens` with an INSERT OR REPLACE keyed on the shop. Nothing records where an id came from, and nothing stops another shop from writing the same one. The push channel then looks sockets up by that id alone. The id is the only thing connecting a socket to a shop, and the shop chooses it.

The fix is a registration step that the service owns. `registerPushKit` accepts a request only when the given key matches the configured `pushAppKey`. An empty configured key refuses every request. It then creates a random id and a random secret with libsodium's `randombytes_buf`: 12 bytes for the id and 32 for the secret, both hex-encoded. I considered deriving them from something the kit sends, but the id travels openly with requests anyway, so there is nothing worth deriving it from. Only a SHA-256 hash of the secret goes into `push_registrations`, along with the id and creation time. The plain secret is returned once, in the registration reply.

`pushRegistrationHolds` is the check the channel and unregister will use. It returns false on an empty id or secret, otherwise hashes the given secret and compares it with the stored hash. An unknown id yields an empty stored value whose length differs, so it fails on the size check. `dropPushRegistration` needs the secret too. It deletes the registration and any `push_tokens` row using the id, so a dropped id does not stay bound to a shop.

`bindPushRegistration` replaces the raw inserts. It refuses ids that were never registered. Then it looks for a different shop that holds the id and still has a live session, meaning a `sessions` row with `replaced = 0` and `expires` later than now. If such a shop exists, the bind fails. Otherwise any stale holder's row is deleted and the id is written for this shop. Someone who signed out or whose sessions expired loses the id. The same shop binding again simply refreshes its row. `pushRegistrationOf` gives the channel the shop's current id. Because the insert still goes through INSERT OR REPLACE, a shop probably keeps a single id, but that depends on the table's constraints, which still need a look.

The callers change with this. At sign-in, a token that cannot be bound only gets logged, and the sign-in goes ahead without notices on that device. `uploadPushToken` answers Forbidden when the bind fails. The push channel gains the `/push/register` and `/push/unregister` routes, and the socket now has to present the secret in an Authorization bearer header. The `push_registrations` table has to exist in the schema, and I still need to check where the tables are created.

Tests should cover these cases:
- A wrong or empty app key gets no registration.
- A socket without the secret, or with someone else's, hears nothing.
- An unregistered token is refused by `uploadPushToken`.
- A second shop cannot bind an id while the first is signed in, but can once the first shop's sessions are gone.
- After unregistering, the shop no longer holds the id, and the old secret no longer works.